When another user's office has left its pipe socket under our pipe name in the shared sticky /tmp, connecting fails with a refusal. We cannot remove that socket, so the office stays unusable for us until someone else cleans up. We should still connect in that case, using a pipe name of our own, and keep the same name for the whole run. A file of ours that is not a socket should still be refused.

Today Connect takes the name from PipeNameFor and passes it to RefusePipeSocket. Any refusal throws EOleError before TryConnect, so no office is started. That is right when the name is held by a file of ours that is not a socket. It is wrong when another user's socket holds the name: the sticky bit on /tmp means we can never delete that file. Starting the office under the same name cannot succeed, and neither can removing the stale socket. The only way forward is a different name. I'll check the owner with PipeTakenByAnotherUser, which compares lstat's st_uid with getuid. Only when that is true do I call FreePipeNameBeside, which tries names of the form <pipe>_<random hex> whose socket file does not exist yet. If no free name turns up, the original refusal is thrown.

The substitute must stay stable. If each Connect drew a new random name, a second connect in the same run would miss the office we started and launch another. So I keep a pipeInstead map in Connection, keyed by the original name. I reuse the stored name unless RefusePipeSocket now refuses it, for example because someone else has taken it since. A test should plant a socket owned by another account and check three things: connection still works, the second Connect uses the same substitute name, and a non-socket file of ours is still refused.